The download benchmark only measures the engine at full speed with no game running. Players can set a speed cap and choose what downloads do while the game is running, and the launcher is gaining that behaviour. The benchmark should run under the same conditions: honour a configured cap and the playing choice, and notice a running game the way the launcher does. Otherwise its numbers say nothing about what players actually experience.

Right now the benchmark's DownloadRun hands the Downloader an UncappedSettings object. It returns an empty SpeedLimit for every mode, switches the web extra parameter off, and sets no gameRunning callback in the DownloaderConfig. The Downloader is about to learn to yield to a running game. It will ask settings_->DownloadWhilePlaying() and the config's gameRunning function, and an empty gameRunning means the game never runs. So the benchmark would never exercise that path. RunOptions is gaining capKilobytes and playing, and they need to reach the engine.

I'll replace UncappedSettings with a settings class built from those two options. SpeedLimitFor returns the same cap for every mode, enabled only when capKilobytes is above zero, so the default of 0 keeps today's uncapped run. DownloadWhilePlaying returns the chosen mode, which defaults to kDefaultPlayingMode. For gameRunning I'll use the same states::IsGameRunning() lambda the launcher context installs, so detection matches the launcher rather than being faked. That means pulling in the game_process header. UseWebExtraParam stays false. A check should confirm that a zero cap yields a disabled limit and a positive one an enabled limit carrying that value. It should also confirm that the playing mode passed in is what the Downloader reads back.